The .CUT read/write benchmarks still drive the old path: the bare byte parser, a cell-based message table filled by hand, and the separate padding and build helpers. The rest of the project, including the writer tests, the fuzzer and the game round-trip test, now reads, checks, pads and writes .CUT files through the format-level interface and its document of messages. The benchmark should measure that same path, so its timings reflect what the editor actually does. It should keep the same workloads: the largest accepted bank, entry lengths 2 and 255, and the TMF round trip.

Right now the benchmark's `Open` calls `ParseCutBytes`, fills a `MessageTable` through `FillMessageTable` with a `NumberingState`, and then writes every row's new message and new length as string cells. `BM_ReadCut` repeats that parse-and-fill sequence on each iteration. `BM_WriteCut` copies the table, calls `CheckCutWritable` with the layout it kept from the read, runs `PadForParity`, and builds with `BuildCutBytes`. `BM_TmfRoundTrip` passes the table to `BuildTmf` with a bare `0` and applies the parsed lines back onto it. The writer tests, the fuzzer and the intro round-trip test have all moved to `TheCutFormat()` and `Document`. The benchmark is the one that still depends on the old header and types. It needs to follow them, or it stops measuring the editor's real work, and it may stop building if `formats/CutFile.h` is no longer its entry point.

I'll switch the include to `formats/CutFormat.h` and keep a `Document` in `Opened` in place of the read result and the table. `TheCutFormat().Read` gives back the document with its layout already inside it, so the benchmark no longer carries `read.layout` around. The edited text goes straight into `At(row).edited`. I'm not setting a length anywhere. The fuzzer now computes lengths from `edited.size()`, so the length probably derives from the text. An alternative would be to keep calling the low-level parser and only build a document for writing. I'm not doing that, because then the read benchmark would skip the work the format does when it opens a file.

In `BM_ReadCut` each iteration becomes one `Read` call, and I keep the result alive with `DoNotOptimize` on `r.document.Count()`. The `rows` counter can still use `ParseCutBytes(bytes, "B").entries.size()`, because the fuzzer shows that parser is still available and still returns entries. `BM_WriteCut` must go on copying the document every iteration. `FitForWriting` pads in place, like `PadForParity` did before it, so reusing the same document would pad text that is already padded and time the wrong thing. `Write(document, o.source)` takes the source bytes as its second argument, where `BuildCutBytes` took them first.

For the TMF round trip, `BuildTmf` now takes a `Document` together with a content selector. I'm passing `TmfContent::NewMessages`, on the reading that the old `0` most likely selected new messages. That deserves a quick check against the header before I rely on it. `ApplyTmfLines` is given the document copy. The row loop in `Open` still changes only the last character of non-empty entries to `'x'`, and the comment says that yields a translation needing no padding. Empty entries stay empty.

A benchmark asserts nothing. What matters is that it builds and that it runs the same cases as before: arguments 2 and 255 for read and write, and entry length 2 for the TMF round trip. Correctness is pinned elsewhere. The writer tests check padding and rebuilt bytes, and the fuzzer checks that a writable document builds and reads back. If I wanted more confidence here, I could check once, outside the timed loop, that `Read` succeeds and `Write` leaves `built.error` empty on the full bank. That way a failed read could not pass itself off as a fast one.